The device-modifier fuzzer that stores bytes under a format name builds its own copy of the mini SDK (library version files, BI templates as personalities, synthetic device data, an empty tools directory). It also carries its own design-file manager subclass that points the backend at that SDK. The same SDK-building code and the same manager override are copied almost word for word into another fuzzer, a benchmark and the modifier test header, so a change to the SDK layout has to be made in several places. The fuzzer should use the one shared definition that the tests use.

Today the fuzzer has a file-local makeLibrary(root). It creates libraries/personalities-1.4 and tools under the root, copies the top-level and personalities version.xml files from devicesupport/sdk/libraries, copies design_manager/BI/templates into personalities-1.4/bi and chip_builder/devices into libraries/zuv-1.2/zuv/devices, and finally copies the zuv version.xml. It then defines FuzzDesignManager. That class builds KvDesignFileManager with the root's tools directory, no prompt source beyond the one passed in, and a new QUndoStack. It overrides createBackendAdapter so that it ignores the finder chain of the open flow and always uses a KvDeviceSupportLibraryOpenNewFinderChain over the root with devicedb::SDK. It also overrides toolsDirectory() to return the root's tools.

The benchmark, the other fuzzer and the test header's makeModifierSdk and KvModifierTestManager contain the same copy sequence and, except in that other fuzzer, the same backend override. They differ only in how they find the test data: through testData() relative to __FILE__ here, and through KV_TEST_DATA_DIR in the tests. That is the cause of the duplication. The fuzzers and the benchmark are probably not built with that test compile definition, so each copied the function rather than reuse it.

The shared header KvModifierSdk.h takes the data directory as an argument, which fixes this. makeModifierSdk(root, dataDir) does the copying, and KvSdkDesignFileManager(root, prompts) does the backend redirection. The test header keeps its one-argument makeModifierSdk by forwarding KV_TEST_DATA_DIR, and KvModifierTestManager derives from the shared manager. Here I include that header in place of KvCopyDirectory.h, drop makeLibrary and FuzzDesignManager, and let Harness hold a std::unique_ptr<kvtest::KvSdkDesignFileManager>. I call kvtest::makeModifierSdk(root, testData("")) and construct the manager with the same new KvScriptedPrompts(nullptr). I could instead keep a thin local subclass, but that would leave the copy I am trying to remove.

There are two edge cases. First, testData("") yields a path ending in "../tests/data/" with a trailing slash. QDir::filePath should join that cleanly, but I want to confirm the shared function builds its paths through QDir and not by string concatenation that could double the separator. Second, the local manager overrode toolsDirectory(), which the benchmark's copy did not. I still need to look at whether KvSdkDesignFileManager does the same. If it does not, the open flow here may search for tools somewhere other than root/tools, and that difference is not obvious from the fuzzer alone. The constructor signature also needs checking: the test manager's use of it suggests (root, prompts) and that it supplies its own QUndoStack as before.

The abort path stays the same in shape. A failed SDK build, a failed mkpath for the design directory, a failed copy of device_modifier/design.orvo or a failed permission change still aborts in LLVMFuzzerInitialize. The later code that remembers the start directory before opening is left untouched. The other fuzzer and the benchmark get the same substitution, and the benchmark's local QuietPrompts probably still gets passed into the shared manager.

For checks, the fuzzer should initialise and open the design exactly as before on an empty and a trivial input. The modifier tests and the benchmark should still open their designs through the shared manager. If it is easy to add, a small test could assert that makeModifierSdk with an explicit data directory produces the expected version.xml files and the bi and devices directories, and returns false when the data directory is wrong.